The loading and mapping of manual line rows (ProjectManualLines, map_manual_line_row, load_project_manual_lines) sits in the costing domain. Yet the lines code, the cutting job builder and the manual digest are what use it. It should belong to the lines domain, so that the lines and cutting code stop depending on costing for their own row types.

Right now this header includes "costing/manual_lines.hpp". It declares manual_digest_value as taking a costing::ProjectManualLines together with the LineItems articles, and it turns them into the JSON value of the manual digest. The cutting job inputs, JobBuildInputs, the optimise run state and the row-state loader all hold or call costing:: names for what is really lines data. The row-state loader calls costing::map_manual_line_row from inside the lines code. I want to move the manual line row reader and the ProjectManualLines type into the lines namespace, under a lines header. The other option, leaving it in costing and re-exporting it, would keep the odd dependency in place.

Once the type moves to the lines namespace, callers in lines no longer need a qualifier. Code in other namespaces spells it lines::ProjectManualLines. Every include of the old header has to switch to the new one, and that includes the cutting headers and the row-state loader. Nothing in behaviour should change. The DigestValueAndSeal test should keep producing the same digest for the same lines and articles.